Fish simulation and drawing are tangled together. Each frame a fish steps its behaviour and issues GL calls in the same pass, and it holds the model itself. That forces any use of fish movement to have a GL context. The wanted outcome is a fish that only simulates and leaves a description of what to draw, which a separate renderer then draws.

Right now the model header defines FishPose: size, the 18 ring yaws and pointers to the five waves. Fish includes FishModel.h only to reach that struct and to hold an m_model. Its UpdateAndDraw pushes the matrix, rotates by the -90 about x and the pitch, calls DrawModel, moves and updates the extents, then pops. I want Fish free of GL, so it should step and capture a pose that a renderer draws later. The renderer needs position, heading and pitch as well as the body pose.

The clean cut is to move FishPose into its own header, FishPose.h. Then both the model and the fish can include it without the fish depending on the model. So this header drops the struct, forward-declares nothing about FishWave any more, and includes FishPose.h. The FishWave forward declaration probably moves there too. Draw's signature still takes FishPose and keeps working as before.

FishModel's drawing code needs no change, but the new renderer has to reproduce the old rotations. A test should check that a fish's captured pose matches its state before the move. It should also check that the wave pointers follow a copied fish.